The tile tests spread closely related behaviour over separate cases that each build their own scene. The null-image behaviour belongs with the property-write and rebuild checks. Setting a null image keeps the stored image, triggers no rebuild and leaves the area blank until a later rebuild brings the old image back. I want that covered inside the existing property/rebuild test, on the scene it already builds, and the standalone case retired. Coverage must stay the same: every assertion about blanking and restoring still has to hold.

Right now PropertyWritesAndRebuilds builds one scene and walks the tile through property writes. It ends by checking that the running program raised no message boxes. NullImageBlanksUntilTheNextRebuild builds a second scene of 100 by 80 just to check null-image handling. It sets a gradient tile in tmNormal, then sets a null QImage. It asserts that rebuildCount does not move, that Image() still returns the old image, and that every grabbed pixel is the parent colour. A tmTransparent/tmNormal round trip brings the tiling back. Then another null image followed by setTranColor(0) still shows the tiles. That is the same subject as the property/rebuild test, so I move those steps to the end of it and drop the separate case.

Reusing the existing scene means the blank-area pixel count has to match that scene's size. The expected count becomes 100 * 100, and I need to confirm that makeScene in that test really builds a 100 by 100 parent. The loop before leaves the tile in some mode and possibly with a changed see-through colour. So the new block sets the image and tmNormal explicitly first and takes its rebuild baseline only after that, not from a count left over from the loop. The m_boxes check stays where it is, before the null-image steps. It therefore still covers only the property loop, which is fine, since the old standalone case never checked it either.

The merged test must pin down four things. A null image causes no rebuild and leaves Image() unchanged. The area shows only the parent colour until the next rebuild. A mode round trip restores the tiling. A property write that rebuilds after a second null image, here setTranColor(0), also restores the tiling. I am consolidating the main-window reset-count test and the single-instance unguarded-start test into their neighbours in the same way.